The `--trace` option that writes the device traffic log has two faults. First, a user can pass as the log a path that the command also reads, either `--in` or one of the files given to `show`. Opening the log then destroys that input before it is read. Such a run should be refused up front as a usage error. Second, if writing the log fails partway, for example because the disk is full, the run still reports success. A log that could not be written should be reported, and the run should not exit with success.

Today `Run` hands the trace path to `CLineLog::Start`, calls `RunCommand`, then calls `CLineLog::Stop` and returns the command's exit code unchanged. Nothing compares the trace path with the command's inputs. Since the log file is opened before the command runs, a clash with `--in`, or with a file `show` takes positionally, ruins the input. `Stop` returns void, and the handler ignores the results of write and flush, so a short write leaves no trace at all.

I'll split the traced path into `RunTraced` and leave the plain path calling `RunCommand` directly. Before starting the log, I gather the inputs: `options.positional` for `show`, otherwise `strIn`. Each one is checked against the trace path with a small `IsSameFile`. When both files exist it compares `canonicalFilePath`, which resolves symlinks and relative spellings. Otherwise it falls back to `absoluteFilePath`. Empty paths and a trace of "-" (stderr) never match. A clash returns `kUsage`.

On the log side, `Stop` becomes `bool Stop(QString*)` and reports the first write or flush error the handler recorded. The default argument keeps the existing internal call in `Start` compiling. `Start` also refuses a path that exists but is not a regular file, since a FIFO would block. After the command, a failed `Stop` prints an error. It turns a success exit into `kFailure` but keeps the command's own failure code if it had one.

Tests should pin down three things. `--trace` equal to `--in` must give `kUsage`, and so must a symlink to it. "-" must never clash. A write failure, such as a trace file on a full device, must turn success into failure.